The posting engine's NNTP reply handling is woven into the upload window's socket code. That includes cutting incoming bytes into lines, the 64 KiB runaway-line guard, deciding whether a reply comes in turn, and mapping reply codes to actions. None of it can be checked without a live connection, so it cannot be unit-tested or fuzzed with arbitrary server bytes. I want the reply-side protocol logic to be drivable from plain bytes with no socket, and to keep exactly the same rules. The engine should then only act on what that logic reports.

Right now `receive` appends socket data to `c.lineBuffer`. It pulls out lines on '\n' and drops a trailing '\r'. If no newline appears and the buffer passes 65536 bytes, it reports an error. Each line goes to `onReply`, which skips blank text, takes the first four bytes as the code, and treats 205 as a farewell. It checks the code against `c.expecting` through the `inTurn` lambda and then branches on the code. `sendCommand` sets `c.expecting` by sniffing the command's prefix and appends "\r\n" itself. The framing, the turn rules and the code table all sit next to the socket, timers and UI calls, so a test would need a server.

I plan to move the reply side into a plain class, `NntpSession`, owned by each `PostConnection` in place of `lineBuffer` and `expecting`. It takes bytes through `append` and hands back one classified reply per `next()` call as an event (Ready, SendPassword, LoggedIn, SendArticle, Accepted, Refused, Farewell, OutOfTurn, Failed) along with the line text. The commands come from the session too. `authUser`, `authPass` and `post` return the full line with "\r\n" and set what is awaited. That is cleaner than sniffing the command prefix in `sendCommand`, which now just writes the bytes and records `waitingFor` for the log. `onReply` becomes a switch on the event, and each branch does what the matching code branch does today.

Ordering is the delicate part. A reply has to be judged against what is awaited after the engine has answered the reply before it. If I had the session parse every buffered line up front, a 381 followed by a 281 in one packet would judge the 281 before AUTHINFO pass set AuthPass. So `next()` stays lazy: `receive` loops, checks `closingByUs` and `unloaded_` first, pulls one reply and acts on it, and only then pulls the next.

The 240 rule needs care. Today a 240 counts in turn only when `c.hasArticle && c.sendPos >= c.article.size()`. The session cannot see those fields, so it keeps an `articleWritten_` flag. `articleStarted` in `onArticleReady` clears it, and so does `post()`. `sendTick` sets it through `articleWritten()` once `sendPos` reaches the article size. The Refused path clears `hasArticle` and calls `post()`, so the flag resets there too. I still need to check that `sendTick` is the only place an article's last bytes are written. If `startSendLoop` or anything else can finish an article, it must mark it written as well, or a real 240 would be rejected as out of turn. For a runaway line the session clears its buffer and returns Failed with the same "longer than 64 KiB" text, which goes to `errorPath` as before. Unknown codes still fall through to `errorPath` with the server's text.

Because `sendCommand` no longer adds the line ending, any other caller that passes a bare command would send it unterminated. Every call site I'm touching switches to session-made bytes. I'll grep for any other caller before finishing. `connectStep` calls `c.session.reset()` in place of clearing the buffer and setting Greeting. The `Expect` enum moves into the session header, and the connection header includes that header.

Tests should feed bytes straight in and pin down the following. A reply split across chunks, or several replies in one chunk, comes out whole and in order. CRLF and bare LF both work, and blank lines are skipped. 205 gives Farewell. A second greeting, or a 240 before `articleWritten` or after only POST, gives OutOfTurn. An unknown code gives Failed. A line over `MaxLine` with no newline gives Failed and empties the buffer. The command bytes from `authUser`/`authPass` strip line breaks from the name and password, and each command changes how the next reply is judged. The same entry points suit a fuzzer.